Platform-specific code is scattered through ordinary application files. The startup show-state check includes the Windows headers and reads the startup info inline, and the calculator lookup carries its own per-OS list. Collect these OS details in one place so general code stays platform-neutral and easier to maintain.

Right now HonourStartupShowState starts from whether the arguments contain "-iconic". Under Q_OS_WIN it also includes windows.h, calls GetStartupInfoW, and, when STARTF_USESHOWWINDOW is set, treats SW_SHOWMINIMIZED, SW_MINIMIZE or SW_SHOWMINNOACTIVE as a request to start minimized. The calculator helper has its own KnownCalculators with #ifdef branches too. I'm moving the Windows query behind desktop::SystemAskedForMinimized in a ui/DesktopPlatform header and moving the calculator list to desktop::KnownCalculators. Leaving a thin inline #ifdef would keep windows.h leaking into this file and its macros into the quantora namespace.

The behaviour has to stay exactly the same. It is an OR of the "-iconic" flag and the platform answer. On Windows the platform answer must check only those three show values, and only when the flag bit is set. On every other platform it should return false, so only "-iconic" decides. The new implementation file needs that guard and has to be added to the build. A test should show that "-iconic" alone still minimizes the window, and that without it nothing changes on non-Windows platforms.